The photographing program captures the windows in every state worth reviewing. It does not yet show how the keyboard focus looks on each control. The window is gaining a visible focus mark and keyboard paths: shortcuts, a find field in the results, and F1 for the status guide. Reviewers need a picture of each focusable control on both pages while it holds focus, including the find field. Without these pictures, a missing or misdrawn focus mark would only come to light by hand. The header comment should list the new photographs among the states it names.

At present the program gives the memo focus, settles, and shoots the lookup page. It then goes straight on to open the server list. Nothing records focus. It runs under Xvfb with no window manager, so form1 is never activated, and a focus frame drawn only for the active window would not appear. I therefore activate the window myself with activateWindow and QApplication::setActiveWindow before I shoot anything.

For each control on the lookup page that takes focus, I set focus with Qt::TabFocusReason, settle briefly, and shoot "focus-" plus the object name. Those controls are hname, DonainComboBox, g_infoClick, Memo1, SaveBtn, RzBitBtn2, RzBitBtn3 and RdapBtn. I use TabFocusReason because a focus mark is probably drawn only for keyboard focus, not for mouse clicks. The find field shows only once it is opened, so I press Ctrl+F, shoot "focus-FindText", and close it with Esc. The about page's Memo2 and RzBitBtn1 live behind the RzBitBtn2 button. I click that, shoot both, then click RzBitBtn1 to return, and settle before the server list so the later shots start from the same page.

There are two edge cases. The Esc must really close the find field, or it will still be open in the later photographs; I should check that against the window's escape handling. The about page must return to the lookup page when OK is pressed, or the server list shot will show the wrong page. The names in the list have to match the focusable ones among the accessibility test's declared controls, so that no focusable control is left without a picture. Each shot folds into ok, which means a failed capture fails the run. Finally, I reflow the header comment to mention the focus photographs.